The updater downloads update packages into the system's shared temporary folder, which other users of the computer can also write to. Packages should go in a folder belonging to this user's own application data, so that no other account can touch what gets installed.

Today atualizador_do_programa fills in the update config with the shared `es` and the install folder read from /proc/self/exe, and nothing else about location. ConfigAtualizacao now separates pasta_downloads, a folder only this user writes and made 0700 where missing, from pasta_temporaria, which is kept only to clean leftovers an earlier version left in the shared temp folder. So the app has to supply pasta_downloads. The natural home is the app's data folder: pasta_de_dados_do_aplicativo, probably declared in app/preparar.hpp, so I include that header. I use an "atualizacoes" subfolder so packages stay apart from the user's other data.

pasta_de_dados_do_aplicativo returns an optional. When it has no value I leave pasta_downloads empty rather than falling back to the temp folder. By the config's contract, installation is then refused and nothing is made, which is the behavior I want. I leave pasta_temporaria unset so it keeps defaulting to the system's folder for cleanup. The updater-side tests already set up separate downloads and tmp folders. At this level it would help to check that the built config points under the data folder.